Choosing "Help" with the mouse from a window's right-click menu can show the wrong topic. The press that picks the menu command is taken as the pressed control. Help should name the control that was clicked. All the help-enabled windows should agree on this.

In the schedule window, eventFilter takes any widget's MouseButtonPress as the help subject. If the press's timestamp differs from FLastPressStamp, or HelpControl is empty, it stores that widget. This keeps the first widget when an ignored press travels up to parents. But a press inside the pop-up menu has a new timestamp, so it replaces HelpControl with a menu widget just before "Help" runs. The settings, MIME filter, drop and main windows have copies of the same logic, and some are weaker: the drop dialog has no stamp check, so every parent overwrites the control.

Rather than patch each copy, I'll give every window one shared press watcher in the help window code. It skips presses in Qt::Popup windows. It drops a repeat only when the stamp matches and the widget is an ancestor of the last pressed one, held in a QPointer so a deleted widget isn't followed. Each window keeps a watcher member, in place of its stamp field where it had one, and no longer needs the QMouseEvent include. A test should right-click each drop zone, choose "Help" from the pop-up and expect that zone's context.